This file, like several others in the project, does not match the project's formatter configuration. Running the formatter over it rewrites many lines: the one-line case labels in the reference string escaper and the reference text writer, and a string concatenation in the float formatter that is wrapped although it would fit on one line. That makes formatter checks fail and mixes unrelated reflow into real edits. The file should be exactly what the formatter produces, with no change in what the reference writer outputs.

Today `reference_float`, `reference_string` and `reference_text` are written in a compact hand style. Each escape in `reference_string` sits on one line with its `out +=` and `break`. Each scalar kind in `reference_text` (Null, Bool, UInt, NegInt, Float, String) sits on one line with its `return`. The `exp >= 0` branch of `reference_float` splits the `digits.substr(...) + '.' + digits.substr(...)` expression across two lines. The formatter the project uses probably does not allow short case labels on one line and has a column limit wide enough for that concatenation, so it reflows all of these. The other files getting the same treatment point the same way: single-line cases broken up, long signatures wrapped, and two spaces before trailing comments.

I could keep the compact switches and wrap them in formatter-off and formatter-on comments, since they read well as small tables. But that leaves the file out of step with everything else and invites more exemptions. It is simpler to accept the formatter's output as it is, so every later edit to this file produces only meaningful changes.

Since this is a formatting-only change, the main risk is changing meaning by accident. Every escape sequence must stay byte-for-byte the same, especially `"\\\""` and `"\\\\"`. Each case must still end in `break` or `return` so nothing falls through. The Array and Object cases and the `default` branch with the `\u00` escape for control characters below 0x20 keep their logic. The float branches keep their exact index arithmetic. Only whitespace and line breaks should differ, which is easy to confirm by comparing the file with all whitespace stripped.

No new test is needed. Whatever already checks the production writer against this reference should pass unchanged, because the reference output is identical. The fuzzing drawer is being reformatted the same way and needs the same check that its grouped case labels keep their targets. A formatter check over the file should come back clean afterwards, and running the formatter again should change nothing.